When a bookshelf item or unit is renamed, moved or deleted on one page, the other open pages do not reliably show it. Deletes reach them only by walking every top-level widget. Renames and moves update only the tree they were made in. The window caption is set from the edit handler even when the renamed book is not the one being read. Every page showing the library should reflect any change in place, whichever page or window made it. Otherwise readers see stale names, orders and deleted entries, and can act on books that no longer exist.

Right now each tree handler writes straight to the store through the shelf functions on Adoconn and then patches its own widgets. tv1Edited renames through shelf, sets Node->Data.Lbm and calls SendCaption unconditionally. N5Click collects the deleted keys from shelf::deleteBook and pushes them to every TForm2 that allPages finds by searching QApplication::topLevelWidgets, and each page runs booksRemoved. Drops go through dropAmongSiblings, which calls moveNode on this tree only when the move returns a non-empty placement list. So other pages only ever hear about deletes, and only through a widget scan. Renames, moves and additions never reach them.

I want one Library object that does every write and announces what changed as signals: added, renamed, moved, deleted, saved and restored. Each page connects to it in setLibrary and applies the change in its own handlers. The page that made the edit then updates itself through the same path as every other page. The book handlers shrink to calls such as m_library->renameBook, deleteBook and moveBook. dropAmongSiblings takes a void callback, and its tree follows only once the moved signal carries the new order. The add dialogs no longer need the Tjb level passed in, because the library probably works that out. The caption update moves into renamed and fires only when the renamed key is shownBook(). I am keeping the Oldname assignment after a rename. I considered extending allPages to cover renames and moves too, but that keeps each caller in charge of its own mirroring.

The unit handlers, the dialogs and whatever builds pages all have to change together so that every page gets the shared Library. The deleted handler must still clear tv2, leave editing and disable cxCheckBox1 when the shown book or one of its ancestors goes, as booksRemoved did. Tests should check that a rename, move or delete made on one page appears on a second page. They should also check that a refused move leaves both trees unchanged, and that the caption changes only for the shown book.